The command-line updater gives no way to find out which serial ports a machine has. Operators have to guess a port, or go and look in the OS tools, before they run a flash. I want a `ports` subcommand that lists the machine's serial ports, with a `--json` option that prints a JSON array so scripts can use it. Separately, the `--root` help text for `run` and `check` is out of date: the default root is no longer just the program's directory, and the help should say where it is looked for.

Today the CLI's main sets up `run`, `check`, `hexsum` and `effect` subcommands with CLI11 and dispatches each to a `vz::cli::Run*` function that writes to std::cout and std::cerr. No subcommand reports the available serial ports. The GUI is gaining a menu of ports found on the machine, listed after Com 9, and a port can now be chosen by path (choices.portPath). The command line needs the same discovery, or a script cannot learn which path to pass.

I'll follow the existing pattern. I declare a `ports` subcommand with a `--json` flag bound to a local bool, and dispatch to `vz::cli::RunPorts(portsJson, std::cout, std::cerr)` declared in a new `app/cli/ports_command.h`. That keeps main free of platform code. Enumeration probably shares whatever the GUI's port menu uses, but I still need to check that. The per-platform `AccessDeniedAdvice` helpers are going away from the CLI platform files, so I need to check that their callers are updated or moved. The `--root` help for both `run` and `check` changes to "beside the program, VZ_ROOT or the current directory", to match the root search. The GUI's `SetRootDir` now takes a search note for the same reason.

Tests should pin down that `ports` returns 0 with both plain and `--json` output, even on a machine with no ports. In that case the JSON output should be a valid empty array and not nothing at all. Port names must be escaped in the JSON. An enumeration failure should go to the error stream with a nonzero code.